The Edit Task dialog still writes to the task store itself. Its repeat entries append rows and sort the store, and completing a task pushes a record straight into the completed list. The caller then has to guess from side flags what already happened. For example, when a filter hides the new row, the main form must re-read the day so that no duplicate is kept. The dialog should change nothing itself. It should report one clear outcome: accepted, completed, rescheduled or repeated, with the data each needs. The main form can then apply that outcome in one place and refresh only what changed.

Right now TfrmEdit holds a Table& to the store, plus a sortStore callback and an addCompletion callback in its Environment. Repeat1Click and Repeatannuallyfor10years1Click both call storeNewTask(). That appends the new task on the selected day unless existingTask is set, and it raises storedNewTask_. They then append the repeat rows themselves with appendRepeatRows or appendStoreTask, call sortStore, and accept. btOK2Click hands a CompletionRecord to addCompletion. Rescheduling puts its date into a public taskDate, which FormShow primes with selectedDate, and accepts only when the new date differs. So the caller has to read the accept code, taskDate and storedNewTask(), and the main form's add path already carries a comment about working around a row the dialog stored behind its back.

The cause is that the dialog owns part of the write. I want it to only describe the request. I'll keep a result_ member whose kind starts at Cancelled. A single finish(kind) sets the kind, fills result_.task from task() and env_.selectedDate, and accepts. OK, complete, reschedule and both repeat entries all go through it. The result is exposed as result() in place of storedNewTask(). With this in place the store reference, sortStore, addCompletion and taskDate can leave the Environment and the header. TfrmMain stops passing them and hands the result to the task book, which reports back what changed. I could keep the callbacks and just add more flags, but that keeps two writers on the store, and the duplicate-row workaround would stay.

Each outcome carries its own data. A completion puts its CompletionRecord into result_.completion instead of appending it. A reschedule to a different day sets result_.date. A reschedule to the same day returns early, leaving the dialog open and the result untouched. Before, that case also overwrote taskDate, and nothing now depends on that. storeFields becomes a Task dated on the selected day, with the long time format and Done "No". Both repeat entries fill result_.stored and result_.repeated from it. The ten-year entry sets result_.dates to tenYearlyDates(selectedDate). In Repeat1Click, a confirmed recurrence replaces result_.repeated with the recur dialog's time, category, what and alarm, and takes its dates.

The edge cases are about keeping today's behaviour. If the recurrence dialog is cancelled, the old code still stored the new task and accepted. So I clear result_.dates first and finish as Repeated anyway. The new task is then still stored on its day, but no copies are made. The existingTask guard in storeNewTask goes away, so the result no longer says by itself whether the stored task should be added. Whoever applies a Repeated result for an existing task must not add a second row. The book's side of that still needs a look. Sorting after the appends also becomes the book's job.

Outside the dialog, TfrmMain needs a showChange step that reloads the day or to-do grid the change touched. It keeps the selection when both grids or neither changed, or when no row is given. It reloads the completed form when completions changed, repaints only the calendars showing a changed date, and reports the change's error. Store-level helpers that the book now owns, such as removeRepeats, can lose their tests here.

Tests should pin down the results. OK gives Accepted with the task dated on the selected day. Completing gives Completed and carries the record. Rescheduling to another day gives Rescheduled with that date, and to the same day leaves the dialog open. A cancelled recurrence still gives Repeated with no dates. The annual repeat yields the ten yearly dates. In none of these cases may the dialog touch the store.